The super() fast path that calls the next method in the MRO directly, with the instance first, is duplicated across at least two modules. The copies have drifted: one handles keyword arguments and the other does not. Neither passes a caller location through to the lookup and call. We want one shared implementation that every module uses, so that behaviour and error locations stay consistent.

Right now this file has its own `plain_method` and `super_call`. `plain_method` accepts a Python function, a method descriptor, a wrapper descriptor or the project's own function type. `super_call` looks up the raw attribute after the defining class. If it is a plain method, it builds a stack with `a[0]` in front and calls it. Otherwise it falls back to `super_attr`. This copy supports `kwnames`. The list module's copy is otherwise the same but has no `kwnames` at all. Neither copy takes a `Loc`, so errors point into the helper instead of the caller.

I'll move `super_call` into the frame layer, next to `super_lookup_raw` and `super_attr`. It takes an optional `kwnames` and a defaulted `Loc`, plus an initializer_list overload. Here a `using frame::super_call` keeps the existing call sites unchanged. A test should pin down that the stack still puts the n positional values first and the keyword values after them, in `kwnames` order. It should also check that non-plain attributes, such as staticmethod, classmethod or property, still go through `super_attr`. Overload resolution between the two signatures, now that both carry a defaulted `Loc`, also needs a look.